The provider connection that a connection creates at its first connect is not reachable from outside. Statement commands need it to run, and derived connections have no way to discard it. Reaching it should be possible, and derived layers should be able to close the connection and drop it so that the next connect builds a fresh provider connection.

Today TCustomDAConnection keeps its provider connection in iConnection_, which is owned by a smart pointer that supports get and reset. The connection makes it at the first connect. Nothing public hands it out, so command objects that run statements cannot reach the TCRConnection they need. There is also no protected path that throws it away. A derived layer that has to rebuild the provider connection, for example after changing something that only takes effect at creation, has no way to ask for that. I am adding a const public accessor that returns the raw pointer and keeps ownership with the connection. It returns null until the first connect. I am also adding a protected release, kept out of the public interface so outside code cannot drop the connection.

The release first calls Disconnect and then resets the pointer. That way the session is closed properly before the object goes away, and I don't duplicate the close logic. Then the next connect makes a new provider connection. Callers have to expect the accessor to return null afterwards, and any pointer they held before becomes dangling. Tests should check that the accessor returns null before connecting and non-null after. They should also check that a derived class calling the release gets a disconnected connection and a null accessor, and that reconnecting produces a different provider connection.